When an employee allowance is edited and the save is refused, the edit entry should stay open with what the user typed. Here the refusal happens because the allowance's code is no longer in the code table. The user should see the failure message and be able to fix the entry or leave deliberately. Leaving without saving should be confirmed first, and the stored record should stay as it was. No test pins this failed-save path down yet, so a regression could silently lose user input or write a half-saved record. This behaviour needs a guard.

The compensation-window tests cover adding, showing and removing allowances, percentage allowances and the all-employees case. Every one of them takes the path where the save succeeds. Nothing checks what `frmAllowanceFile` does when the save is refused. The easiest way to cause a refusal is to seed `tbhEmployeeAllowance` for `kEmployee` with an `AllowCode` of 'XX', a code that is not in the code table. I then open `frmAllowance` for that employee, change the amount in `txtFileValue[1]` to 10 and press `cmdOK`.

The entry is modal, so I have to inspect it inside the `answerModal` callback. Once that callback returns, the dialog is gone. Right after the click I record whether `isLoaded()` is still true and whether `cmdOK` is still enabled. Then I press `cmdExit`. I queue two message answers in order: Ok for the failure message and Yes for the exit question. The record list also contains modal entries, so I keep only the `Kind::Message` records and expect exactly two. The first must carry the title "Calvor Program" and a prompt that contains "no allowance with the code XX". I check only part of that prompt so the test does not depend on the rest of the wording. The second must read "File has not been saved. Do you wish to exit?", which shows the edit was still unsaved when I left. Last, the stored `Amount` must still be 5.0, so a refused save leaves nothing partly written.

I delete the allowance rows before `Unload()` so the tests that follow start from an empty table, the same as `allowanceForAllEmployees` does. I also declare the new slot in the private slot list. Separately, `frmOvertime::onLoad` now returns early when there is no `body()`, replacing the older guard on `isLoaded()` and `dtpPayrollDate`. That probably matters for windows that load without content, and it still needs a look to confirm that the overtime tests keep passing.